When share settings are read from the Samba configuration, lists of names such as "valid users", "invalid users", "read list" and "write list" are split only at commas. Samba itself also splits them at blanks, tabs and semicolons, and treats a double-quoted run as one name. So "anna maria0004 admin;guest" comes in as one odd entry, and a name written back with a semicolon or a stray quote is read differently by Samba. Reading and writing these lists should follow Samba's rules exactly, so that the access our stores record matches the access Samba enforces.

Today ShareListFromConf cuts the value at commas with strsep, trims each piece with VLIBStrTrimSpace, and drops empty entries and "nobody". The header describes this as also removing one pair of enclosing quotes. ShareListToConf cuts a stored list at commas and quotes an entry only when it holds a blank or tab, or is already wrapped in quotes. Neither side treats a semicolon, a blank between names, or a quote inside an entry the way Samba does. A blank-separated value becomes a single bogus name, and an entry holding ";" is written unquoted, so Samba splits it. Quotes are also handled in more than one place: the section reader, the store conversion and the rename pass each have their own idea of what the list contains.

I want one reader and one writer for name lists, and every pass should use them. ShareKeyIsNameList names the four keys. ShareNameListRead skips runs of separators (blank, tab, comma, semicolon, CR, LF), then collects characters until it reaches an unquoted separator. A double quote toggles quoting and is never kept. Empty entries, such as a bare "", stay in the result so callers can decide what to do with them. ShareNameListWrite drops every double quote from an entry, skips entries that end up empty, joins with commas, and quotes any entry that still holds a separator. Removing the quotes matters because an unpaired one would merge the following entries. ShareListFromConf becomes a filter over the reader. ShareListToConf splits the stored comma list, keeping empty pieces, and hands it to the writer.

Some edge cases need care. strchr matches the terminating NUL, so the separator test must reject '\0' explicitly. An unclosed quote runs to the end of the value. Whitespace-only input yields no entries.

The section reader probably takes the quotes off a value as it parses the pair. That would make "invalid users = \"anna maria0004\"" look unquoted and split it. For name-list keys it therefore needs to keep the text after "=" as written. The rename code should work on entry vectors and use the same reader and writer instead of its own comma splitting. The header comments also need rewriting.

Tests should cover a blank- and semicolon-separated list splitting into separate names, and a wholly quoted value staying one name. The domain-group case also changes: an unquoted "@veltdom\domain users" is now two entries, just as Samba reads it, so its input must be quoted to stay one group.